The install-path tests write the status monitor's Run value through their own pair of key and value names, while the code that reads the install folder, and the other co-installer tests, use kInstallPathRegKey and kInstallPathRegValueName. All the tests should write where the reader looks, so the two cannot drift apart unnoticed. The cases for which folder comes out of that command line are also thin. They should cover more of the commands setup or a user might leave there, so that nothing is ever loaded from a folder that is only guessed.

Today SetRunValue in the InstallPaths fixture copies kStatusMonitorRunKey and kStatusMonitorRunValue into std::u16string objects only to pass their c_str() to RegCreateKeyExW, RegSetValueExW and RegDeleteValueW. The co-installer flow tests already write through kInstallPathRegKey and kInstallPathRegValueName. The device installer test spells the Run key path out as a literal. They probably name the same place, but three spellings of one location invite drift. The reader's own constants are what matter, so I use them directly. They are wide-character constants that the registry calls take as they are, so the two temporary strings go away. The write itself stays the same: the text plus its terminator, in the given type, or a delete when no command is passed.

The table of commands is the more useful part. It already covers a quoted path, a quoted path followed by /tray, a bare absolute path, a bare file name and a REG_BINARY value. I want it to cover the cases a naive parser would get wrong. A quoted path with a space is followed by an argument that itself contains backslashes, and the folder has to come from the quoted part, not the last backslash on the line. An executable at the drive root should give "D:" with no trailing separator. A relative path such as Apps\Vigilo.exe names no folder and should give an empty result. So should a UNC path, so that nothing is taken from a share.

These cases pin down what the folder lookup must return. I still need to check that the parser handles each one, especially the argument with backslashes, the root-drive trim and the rejection of relative and UNC paths, and fix it where it doesn't. The existing comment, that a value naming no folder gives none, already covers the new empty-result cases.